The `ChangeRecorder` test helper keeps the `timerStartedAt()` values it sees during each `objectWillChange` signal in a private vector, and only exposes them through a read-only accessor that mirrors that vector. This wrapper adds boilerplate without protecting anything useful. Tests should read the recorded values directly as a plain field, with `count()` still available.

Right now `ChangeRecorder` subscribes to `channel.objectWillChange()` and, on every signal, pushes `channel.timerStartedAt()` into `seen_`. `count()` returns `seen_.size()`, and `timerStartedAtDuringSignals()` returns a const reference to `seen_`. For a test-only recorder, the private member plus accessor pair only adds indirection. I will make the vector itself a public member named `timerStartedAtDuringSignals`, and have the lambda and `count()` use it. I am keeping the name rather than `seen_` so that assertions read the same.

Declaration order matters here. The vector must still be declared before `subscription_`. That way it is constructed before the subscription's lambda can fire, and `subscription_` is destroyed first, so no late signal writes into a destroyed vector. Any call site that uses `timerStartedAtDuringSignals()` with parentheses needs to become a plain member access, so I still need to look for those. Tests should still check that each entry captures the timer value as it was when the signal fired, and that `count()` matches the number of entries.